The text-mode plot and the network drawing each still encode and decode UTF-8 through helpers in the pc layer. Other code already uses a shared UTF-8 module under base. Using both means two decoders, and they could disagree about what a character is. All UTF-8 handling in these screens and their tests should go through the one shared module.

Separately, the tick loops on the plot's volt and temperature axes step a floating-point value until it passes the end of the range. If the step is too small to change the value, the loop never ends and the screen hangs. Drawing the axes has to finish for any range.

The plot screen builds a character grid. Grid::text decodes its string with pc::decode_utf8, glyph turns a CP437 code into UTF-8 with pc::append_utf8, the legend measures its text with pc::decode_utf8, and write_grid builds its runs with pc::append_utf8. The network drawing, the guide, the launcher tests and the screen test helpers do the same. The SVG plot has its own hand-written shortened and next_code_point and a width that counts code points. A shared base/utf8.h already offers decode, append, columns and cut. So the goal is to have every caller use base::utf8 and delete the copies. Each call has a direct one-to-one replacement, so this is a rename and behaviour should stay the same, as long as base::utf8::decode treats invalid bytes the way pc::decode_utf8 does. I still need to check that.

The axis loops are the real bug. draw_volt_axis starts at ceil(lo / v_step) * v_step, adds v_step each time, and stops once v passes hi + 1e-9. If v_step is tiny compared with v, then v += v_step leaves v unchanged and the loop runs forever. The same can happen in draw_temperature_axis with t_step. A NaN range ends the loop at once, since the comparison is false, so that case only skips the ticks.

I could change tick_step so it never returns a step that is too small, but that fixes the symptom somewhere else, and other code depends on it. Instead I count the ticks. I compute the first value once, take tick i as first + i * step, and break as soon as the value passes the end. I write that test as !(v <= hi + 1e-9) so that a NaN also breaks out. The loop index is capped: i runs up to kPlotRows for the volt axis and kPlotCols for the temperature axis. No axis can hold more ticks than it has rows or columns, so the cap never removes a tick that would actually be drawn. Computing first + i * step, rather than adding step over and over, also stops rounding error from building up.

The SVG plot gets the same treatment, through a tick_count helper capped at max_ticks + 1 that returns 0 when the count is not finite. That keeps the SVG and the text-mode screens consistent.

Edge cases to keep in mind. When a tick lands just above the bottom, row() can place it past the last row. The existing clamp to kPlotRows - 1 and the r < 0 skip stay as they are, and so does the c < 0 skip on the temperature axis. The legend's column count should not change, because decode still yields one char32_t per code point. The SVG's shortened now cuts by columns instead of counting code points. That should match for plain text, but I want to confirm that columns counts one per character for the text we use.

Tests should pin down three things. First, drawing the plot screen returns when the range is huge and the step is tiny, for example a range near 1e20 whose span is small. Second, the tick positions for normal ranges are the same as before. Third, glyphs and the legend still render the same box-drawing characters. The existing screen tests now build their expected text with base::utf8::append, the same encoder the screens use.